Several test files each define their own small helper to create or fill a file on disk: a local touch in the dialog tests, and separate writeFile, writeVcf and fileBytes copies elsewhere. These copies have already drifted apart, since one creates missing parent folders and another does not. We want a single shared set of test file helpers, so that setting up fixture files behaves the same in every test.

In the dialog tests, touch opens a QFile for writing inside QVERIFY and writes nothing. It is used to seed an "open" folder with a.vcf and b.vcf and a "save" folder with an existing file. The same pattern is repeated across the other test sources, with small differences: one writeFile also does mkpath on the parent folder, checked with QVERIFY, writeVcf calls qFatal instead of QVERIFY, and fileBytes returns an empty array when the read fails. I want one support header that every test includes, exposing writeFile and readFile (and writeVcf where it is needed). Then I can delete touch here, drop the now-unused QFile include, and call test::writeFile(path, {}) to get the same empty file.

The shared writeFile does not need to create parent folders. That means the window-helpers test that relied on mkpath has to create its "x" subfolder explicitly before writing. In the dialog tests, the folders are already made with mkpath before any file is written, so nothing else changes here. The existing assertions on dialog options and file lists should keep pinning the behaviour down. One thing to confirm: a write failure inside the shared helper must still make the calling test fail. Otherwise a silent failure could leave the open and save folders without their fixture files.